Screen readers describe sheet cells badly in two ways. A popup cell of on/off settings, such as an alarm's Flags, is read as the initials it shows ("BC") and not as the names of the settings that are on. A read-only cell that another setting would make available just says "Read-only", without saying what to do. Column headings in cell names, accessible text and the "Not active" explanation are also not translated, so a German user hears the original headings. Cells should read in the words of the sheet, in the user's language, and say why they are unavailable.

Right now SettingName is the only place that passes a heading through q4ui::TrHeading. CellName, InactiveExplanation and AccessibleText each take CellText(0, cell).simplified() directly, so the column heading stays untranslated there. The three copies agree with each other but have already drifted apart from SettingName. I'll add one ColumnName(cell) that translates the heading and then simplifies it, and use it everywhere. SettingName then reduces to a choice between RowName(Section(index)) for single-column sheets and ColumnName(Cell(index)) otherwise. The old single-column branch translated CellText(section, 0) itself, so I still need to check that RowName gives the same text for those sheets. It is already used in CellName and the other messages, so it is probably the right name there.

For popup cells, the displayed text is made of initials, which mean nothing when spoken. AccessibleText already looks up the cell. When GetProperty returns a property with style CTRL_POPUP, I'll ask m_type.GetSettingsOn for the settings that are on, translate each with TrHeading, and join them with commas. If none are on, the value should be "none" rather than "empty", because the cell does hold a state. I check for a null property before reading its style. Cells that are not popups keep their trimmed text and keep "empty" when blank.

For read-only cells, the type already knows how to explain a cell through GetInputHint. I'll translate that hint with TrCore and append it as "Read-only: …". When the hint is empty, the description stays plain "Read-only". The existing "copy" and "empty copy" rows expect exactly "Read-only", so I need to confirm that the hint is empty for copied cells.

For this to matter, CAlarm::GetInputHint must explain the dynamic reference. When InpRef is not OFF and the DynRef property offers at most one choice (only OFF, because no logical input is in use), it should return a hint that names the logical-input sheet. This hint belongs in the type so the status bar can show it as well. Otherwise, it falls back to the base hint.

The accessibility data test needs new rows. One sets alarm 1's flags to B and C and expects "1 (A11), Flags: Block, Control". One expects "3 (A13), Flags: none" for an alarm with no flags on, together with its "Not active" explanation. One expects DynRef on alarm 2 to read "OFF" with a "Read-only: Available once a logical input is in use…" description. The fixture needs a way to set flags by their initials through GetPopupProperties and UpdateProperties. The German test should check that these names and headings come out in German.